The data file always lives beside the program. That breaks installs under /usr, /opt or a snap, where the program folder cannot be written. The data should go to a per-user folder that follows XDG_DATA_HOME, or else ~/.local/share/chomaru. A writable program folder, or one that already holds the data file, should stay in use as a portable copy.

Today data_file_path builds its path from platform.program_folder() joined with data_file_name, so the data is tied to wherever the binary sits. I am pointing it at platform.data_folder() instead. That folder is chosen once by choose_data_folder: a requested folder wins, then a program folder that already holds the data file, then a writable program folder outside the system prefixes, and otherwise the user folder. Checking writability with a real mkostemp probe, rather than access(), follows what actually happens. The probe is unlinked afterwards, so the folder stays empty. Folders the code creates are made 0700.

The GUI test fixture has to follow. It gets a separate "data" folder and sets platform.data, and data_file() reads from platform.data, not platform.program. Keeping the two apart in the fixture lets a test catch any code that still writes beside the program. The new unit tests should pin down the XDG rules, matching whole folder names for the prefixes, and a plain file standing where the folder should be.